The settings probe helper loads or saves the settings store in a separate process, but it says nothing about how much memory that took. Now the store files are treated as hostile input and read only up to a bound. A test should be able to confirm that an oversized store file does not make loading or saving swell the process. The probe should report its peak resident memory after either command.

Today the probe redirects both store scopes to the given folders. It then either loads, printing "cards=..." and "delay=...", or saves the given card set and delay. It exits 0 in both cases and 2 for anything else. The store code now reads each file itself on its own handle, up to a bound far above what the game writes, and hands QSettings a private copy. A test that plants a huge file wants evidence that the bytes were never all pulled in. Only a separate process's peak memory gives that evidence, because the test runner's own memory is polluted by everything else it has done.

I'll add a small helper that reads VmHWM from /proc/self/status and returns the number in KiB. It returns 0 when the file cannot be opened or the line is missing, so on a system without /proc the probe still runs and the test can treat 0 as unknown. I'll print "peak=..." as the last line for both load and save, after the work is done, so the high-water mark covers the whole operation. The usage comment at the top needs a line saying so. A test should plant a store file well above the bound. It should then check that the peak stays modest, if nonzero, and that the other output still parses.